Typing a character in the data pane that Latin-1 can't represent, such as the euro sign or typographic quotes, sends a wrong byte to the port. Typed characters should go out as their windows-1252 byte. A character that code page lacks should be refused with a beep, never silently substituted.

Today the pane's keyPressEvent runs e->text().toLatin1() and sends each resulting char through meDataKeyPress. Latin-1 has no euro, no smart quotes, no dashes and none of the few letters windows-1252 places in 0x80..0x9F, so those characters turn into a substitute byte. Anything outside Latin-1 entirely gets replaced too, and nobody is told. I'll add a pure mapping, AnsiByte(char32_t), declared in this header next to TypedEcho. That makes it testable without Qt. It returns an optional byte. The window then iterates toUcs4(), sends each byte it gets back, and for an empty result marks the key as not taken and beeps.

The edge cases matter. Code points 0x00..0x7F and 0xA0..0xFF map to themselves. The C1 controls 0x80..0x9F are refused, because those byte values mean other characters in windows-1252. The slots windows-1252 leaves undefined (0x81, for example) have no character at all. Everything past 0xFF is refused except the specific characters in the table, such as U+20AC going to 0x80 and U+0178 going to 0x9F. A table test should pin the boundaries: 0x7F, 0xA0, 0xFF, 0x80, 0x9F, U+0100, U+20AD, a CJK character, an astral code point, and NUL.